The MSP430 bootstrap-loader mode of reader-sim has no built-in usage help. Its options and faults are listed only in a source comment, so running `reader-sim --msp430 --help` does not print them. The hand-written argument loop is also uneven. For example, `--bsl-fail-block` only works in the `--bsl-fail-block=ADDR` form. I want `reader-sim --msp430 --help` (and `-h`) to print a proper description of every option and exit cleanly. I want every option that takes a value to accept both the separate and the `=` forms. Errors for unknown options or stray arguments should stay clear.

Today parseMsp430Args walks the argument list by hand. For each element it splits at an `=` if one is present. Otherwise, if the name is one of the five that take a value (serial, image, dump, version, token), it takes the next element. The name `--bsl-fail-block` is missing from that list. So `--bsl-fail-block 1F00` leaves the value empty, and the hex conversion fails with "bad address". Only the `=` form works. Every non-matching element is reported as "unknown option". The only description of all this is the header comment, and the mode has no way to print it.

Rather than keep patching the loop, I want to move the option table into a QCommandLineParser. One helper builds the parser: the application description (including the "msp430: ready/loader/start" stdout lines), one QCommandLineOption per switch with a value name where it takes one, and the help option. parseMsp430Args uses that helper to parse, and a separate msp430HelpText() uses it to produce the help string. That keeps the help text and the accepted options from drifting apart. The header can then shrink to a pointer at `--help`. The top-level reader-sim comment is moving to `--help` as well, so this fits.

I call parse() rather than process(), because process() would print and exit on its own. I want parseMsp430Args to stay a pure function that returns false with a message. For help, runMsp430Mode checks for `--help` or `-h` in the arguments itself, writes msp430HelpText() to stdout and returns 0 before any parsing or serial setup. I deliberately do not add Qt's built-in version option, because `--version` here means the simulated application version. The 0–9999 range check and the hex parse of the fail-block address stay as they are. `--msp430` itself becomes a declared no-op option, so the parser accepts it.

One behavioural point needs care. QCommandLineParser treats the first element as the program name. The old loop started at index 0 and would have rejected a program name as an unknown option. So I need to check the call site in the main entry and any tests of parseMsp430Args, and make sure they pass the whole command line with the program first. I'll document that on runMsp430Mode. Positional leftovers are now rejected with "unexpected argument: …". Unknown options and missing values now get Qt's own error text instead of "unknown option: …" and "… needs a value". Any test that matches the old strings has to be updated. The boolean fault fields are now assigned from isSet, so an unset flag writes false. That matches the old result only if Msp430Options defaults those fields to false, which I should confirm. Token is only assigned when given, so its default survives.

Both value forms now work for every value option, including the fail-block address. Single-dash long names like `-serial` will be read as compacted short options and rejected, which is acceptable.

Tests should pin down several things. Parsing a command line that starts with the program name succeeds. `--serial P`, `--serial=P`, `--bsl-fail-block 1f00` and `--bsl-fail-block=1f00` all fill the right fields. A bad version (out of range or not a number) and a bad hex address fail with their messages. An unknown option and a stray positional argument fail. msp430HelpText() mentions each option name. Running the mode with `--help` exits 0 without opening a serial device.